On X11 the main window does not fill the work area as intended. The frame size is still zero when the window is first shown, so the frame ends up spilling past the work area. The whole window, frame included, should cover the work area. This fit should happen once, and the window should never be moved back after the teacher moves it, makes it full screen, or takes it to another screen.

Right now FitFrameToWorkArea runs from showEvent. It subtracts frameGeometry().size() minus size() from workArea_ and then clears workArea_. On window systems that report the frame only after mapping, that difference is still zero. The window gets sized as if it had no frame, and because workArea_ is already cleared, nothing corrects it later. The fix is to leave workArea_ set while the frame is empty, and to clear it only when the fit actually happens. I'll use std::exchange for that, which means including <utility>.

I need a later moment to try again. An X window manager reparents the window and announces the frame in a property, and neither reaches the widget as an event of its own. So I'll override nativeEvent. While the fit is pending, ReparentNotify, PropertyNotify and ConfigureNotify each queue a retry, because Qt only takes note of them after the filter. I'll also override event so that WindowStateChange or ScreenChangeInternal cancels the pending fit. A test should check that a full-screen or moved window is not pulled back, and that the fit happens exactly once after the frame appears.